The script data test fixture builds its own file, mem, file-writer and wbuffer scheme factories. It installs them in SetUp and tears them down again, and this copies what the data URL test fixture already does. The two setups can drift apart. Scheme installation for tests should live in one reusable place, so that every fixture that needs data URLs gets the same schemes without copying code.

Today ScriptDataTest creates a reader and a writer factory in SetUp. It registers "file" and "mem" on the reader, registers "file" and "wbuffer" on the writer, and sets both as current. TearDown clears and destroys them. DataUrlFixture does the same work but is tied to ::testing::Test and ScratchDir, so ScriptDataTest can't reuse it while it derives from ScriptTest. I'll pull the install and remove steps out into a small mixin, DataSchemes. It holds no test base and offers InstallDataSchemes and RemoveDataSchemes. readers_ and writers_ stay protected so a test can register more schemes. Composing it this way beats inheriting DataUrlFixture, which would pull in a second gtest base. DataUrlFixture is rebuilt on the mixin, and ScriptDataTest mixes in DataSchemes next to ScratchDir and drops its own factory members and the io reader and writer includes.

The order in teardown matters. The schemes are removed after value_reset(&called_) and before the scratch directory is deleted, which keeps the old sequence. The fuzz target, which loses any implicit setup, probably has to install only mem and wbuffer itself so that no input reaches a file. The existing script data tests should keep passing unchanged, because they pin down that file, mem and wbuffer URLs still resolve under the shared helper.